Configurations sent to or received from the box are gone once the transfer ends, and transfers that break off leave no trace either. Every whole or broken configuration should be kept in a browsable library. From there the user can reopen one, send it or compare it. It opens from the main window ("Library ...", Ctrl+L).

The main window's header forward-declares the app desks (CompareDesk, FileDesk, OwnPortsDesk, TransferDesk) and keeps raw pointers to those it owns through Qt parenting. TransferDesk already reports sends, received dumps, verifications and breaks, but nothing records them. I'll add a LibraryDesk, parented to the window, that listens to those signals and hands each capture to a CaptureWriter thread. That way a slow disk never stalls a transfer. In this header that means one more forward declaration and a library pointer next to the others. The construction goes in wireTransfers, after transfers and compareDesk exist, and it hooks ui->ShowLibrary to show().

I'm using a callback struct rather than having the desk reach into TForm1, which matches how FindSpeedDesk is given its widgets. The edge cases are several. Opening a configuration from the library must be a single undoable step through imageHistory.change. Sending is allowed only while a MIDI OUT port is open. A capture failure is appended to the status line after the transfer's message, and a later failure replaces the earlier one rather than stacking. Nothing should be created on disk before the first capture. Tests should check the status-line merging and that a broken transfer is recorded without a dump.